The clipboard offer, which decides whether Paste is available, keeps its own list of X targets and also reports rich text. Paste itself only ever reads a few plain-text targets. So when another program offers only HTML or Qt rich text, the offer can look usable while a paste brings back nothing, and the two target lists can drift apart over time. The offer should say text is available exactly when a paste would read text. The separate rich-text flag should go, and the offer should share the paste's X setup instead of duplicating it.

Today `ClipboardOffer` keeps its own `kFormats` table. Five entries are text targets and three are rich-text targets (`text/html`, `application/x-qrichtext`, `application/x-qt-richtext`). `XQuestion` gets the connection from `QX11Application` and interns CLIPBOARD, TARGETS, its property and all eight formats itself. When the TARGETS answer arrives, it sets `text` or `richText` for each atom that matches, and `set(text, richText, known)` stores both. The paste side, `XSelectionReader`, has its own list of text targets in order of preference, and the comment on it says it never reads rich text. The two lists are duplicated. Rich text is reported as if it were something a paste could use, but no read ever takes it.

I want the paste to be the only judge. `XSelectionReader` already has `textTarget(offered, count)`, which picks the text target a read would take, or returns XCB_NONE. I'll make it public, and move the name list into the header as `kTextTargetNames` so the reader's atom array is sized from it. Then `XQuestion` only needs to ask whether `textTarget` finds anything. I considered keeping the table and just dropping the rich entries. That would still leave two lists that can disagree about order or membership, so I'm dropping it.

`XQuestion` will take the reader and borrow its connection, `clipboardAtom()` and a new `targetsAtom()`. It will only intern `_CLIPBOARD_OFFER` itself. I'll hold the reader in a `QPointer<const XSelectionReader>`. If the reader is gone when an answer comes in, `text` stays false and there is no dangling dereference. The constructor will build the question only when `XSelectionReader::instance()` returns one, which replaces the platform-name and connection checks here. Whether `instance()` covers the same cases (xcb platform, live connection) still needs a look. Since the reader's constructor now interns many atoms, I'll add a batch `intern` over `AtomSlot`s that sends every request before waiting on any reply. The single-name `intern` becomes a one-slot call to it.

The old loop skipped `atoms[i] == XCB_NONE`, so a format whose interning failed could never match a NONE in the owner's list. I need to check that `textTarget` gives the same protection. Otherwise an owner listing NONE could match an uninterned text slot. Other behaviour should stay the same. With no property, or a reply whose format is not 32, the answer is no text. The answer always comes through `forget()` and then the callback. Our own clipboard data still counts as text only when it is non-empty. On non-X platforms, foreign data falls back to `hasText()`. I'll swap the `inherits("QInternalMimeData")` check for `isForeign` from `TextPaste.h`, so the paste and the offer decide "foreign" in one place.

The ripple effect is that `set` loses its rich-text argument and the class loses `richText_`. The header and every caller of a rich-text accessor must change with it, and I still need to find those callers. `changed` now fires only when `text_` flips. The helper that moved `kReadDeadlineMs` into the reader's source file, and the test helpers, need to still build.

Tests should pin down agreement with the paste. A foreign owner offering only `text/html` or `application/x-qrichtext` must give no text, and once the answer is in, the offer must be known. An owner offering `UTF8_STRING`, or only `STRING`, gives text. An owner offering nothing gives no text. Changing owners while a question is open must not let the older answer win. Where the test owner is a separate process, I'll do a round trip before asserting, so the server has handled our requests.